The compressor is treated as idle once both envelopes fall below its threshold. But the envelopes still shape how it reacts to the next input, so skipping work there changes the output. Its envelope tails also never fully settle. It should only count as idle when it truly holds nothing.

Right now belowThreshold() reports true when both envelope[0] and envelope[1] are under the threshold. That is fine for the current gain, which is 1 whatever they hold. It is wrong as a condition for putting the block to sleep. The envelope still carries state that sets the attack and release ballistics for whatever input arrives next, so a sleeping compressor would resume from a different place than a running one. The envelopes also decay geometrically and never reach zero by themselves.

I want a real rest state instead. snapToZero() flushes any envelope of 1e-8 or less to 0 using JUCE_SNAP_TO_ZERO, and atRest() is true only when both envelopes are exactly 0. At that point skipping samples leaves the state exactly where running would have left it. The framework's compressor never snaps, so the bit-for-bit comparison test will need snapping applied carefully; I still need to check that. Every caller of belowThreshold() has to switch to atRest(), and something has to call snapToZero() regularly, probably once per chunk like the filters do. Tests should confirm three things: values at or under 1e-8 snap to 0, larger values are left alone, and atRest() stays false until both channels are zero.